Several spots that get strings back from COM calls free them by hand with SysFreeString right after reading them. That makes it easy to leak or mishandle one when the code changes. These out-parameter strings should be owned by the usual scoped BSTR holder, so that cleanup happens on its own and the spoken output stays the same.

In WhereAmIInternal, when the user is not "here" and `current` exists, the code asks `current->GetRelativeHeading(currentHeading, location, &words)` for a raw BSTR. It appends ", " and the words to `summary` on success, then always calls SysFreeString. That is correct today, but the string's lifetime rests on a bare call at the end of the block. The same manual pattern appears in ReadFacts and GetDetailedIntersectionDescription, so I want to convert them all together.

My approach is to capture the HRESULT first and hand the raw pointer to a `com::Bstr` via `Reset`. After that I test `SUCCEEDED` and read through `com::BstrView`. Taking ownership before the branch means a failed call that still writes a string also gets freed, just as the unconditional SysFreeString did. The holder only frees the string when it goes out of scope, so `summary` has already copied the text by then. A test should pin down the summary text for both the success and failure paths of the heading call.